The library export code does not match the project's formatting style. In `exportSwatchExchange`, several `case` labels in the switch over `SwatchWriteResult` put their statements and `return` on the same line as the label. In `exportHtml`, the nested dispatch lambdas are wrapped so that the capture list splits awkwardly across lines. The same kind of drift appears in other files. I want this file to look the way the formatter would leave it, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now the switch in `exportSwatchExchange` works as intended. `written` and `noColorList` fall through to a bare return. `fileExists` calls `showFileExists(*path)`. `cannotCreate` and `writeFailed` share a call to `NSApp().presentError(error)`. The trouble is layout only: the statements sit on the label lines, and the configured style puts each statement on its own line beneath its case. In `exportHtml`, the call to `DispatchQueue::global()->async` opens its lambda on the same line and then breaks the capture list. The formatter prefers to break right after `async(` and keep the whole capture list on the next line. That pushes the body, including the inner `main()->async` lambda, one indentation level deeper.

I will apply the formatter's output rather than hand-editing. The other files in this pass show the same rules: if/else bodies on their own lines, long calls wrapped at the opening parenthesis, and trailing comments realigned. Running the tool across the tree keeps everything consistent, whereas hand fixes would drift again. I must keep the fall-through grouping of cases exactly as it is. Every branch still ends in `return`, so nothing changes in the control flow.

For the lambdas, the captures have to stay identical. `colors` and `paletteName` are moved in, `weakHost` is copied, and the outer lambda stays `mutable`. The inner lambda must still lock `weakHost` twice and call `saveExport` between the two locks, with the comments kept. Since behaviour is unchanged, there is no new test to write. The existing build and tests only need to pass, and a formatter check confirms the file is clean.